Requests that carry a body are being rejected at the header stage, even though body size is meant to be decided later by each route. The server should accept any announced body length while reading the header, so routes can accept or refuse uploads themselves.

Right now, in the session coroutine, I build a request_parser with an empty body and call body_limit(boost::none) before async_read_header. The intent was "no limit; the route decides later". With the Beast version we build against, though, the parser compares the empty optional against the declared content length, and an empty optional orders as smaller than any value. So any nonzero Content-Length trips the body-limit check during the header read, the ec is set, and the loop breaks. Only bodyless requests get through.

I'd rather not depend on how optional comparisons behave in one Beast release. Passing the largest uint64 value states "unbounded" explicitly and works however the limit is compared. It needs the limits header. Per-route limits presumably get applied later when the body is read; that code probably deserves a look to confirm it still sets its own limit. A test should send a request with a sizable Content-Length and verify the header is parsed and reaches routing. A bodyless request should still work.